Scenario files read through the bus-related options silently drop lines they cannot read. A line that starts with something other than a whole bus number, or that gives a bus number with no name after it, is simply skipped. A line whose numbers stop at a non-number quietly loses the rest of its values. A NUL byte cuts a line short without any notice. Users should be warned, with option, file and line, whenever a line is passed over or only partly read, so damaged input is never mistaken for good input.

Today ForEachScenarioBus calls ParseScenarioLine and just continues whenever it returns false. That one false covers three things: a comment, a blank line, and a line that is broken. Only the first two deserve silence, so the bool cannot tell the reader which lines to warn about. The parser also stops collecting numbers at the first item that is not a finite whole number and then returns true, so a stray word partway through the values makes the rest of the line vanish. I am changing the parser to return a form (Data, Comment, Blank, NoBusNumber, NoName) and to record the offending item in line.stray. The caller stays silent for Comment and Blank. For the two broken forms it warns that the line is passed over, and for Data with a non-empty stray it warns how many numbers were read before the stray item. I keep the reason text in a small helper next to RejectLine. The NoName case has no stray item, so it names the bus number instead.

A NUL byte is different. A line reader would treat it as the end of the text, and whatever follows would be lost without a trace. That is a hard rejection through RejectLine, checked before parsing, not a warning. Tests should pin down that comments and blank lines stay silent, that each broken form produces its own message, that a trailing non-number reports the right count and item, and that a line holding NUL is rejected.